The grid list control computes how wide a column must be to show its heading and every cell text without an ellipsis. That computation sits inside the control's own WidthToShowWhole. Other list-style widgets need the same answer, and each would otherwise reimplement the header-margin and rounding rules. The logic should live in one shared place so every control measures widths the same way.

Today CGridListCtrl::WidthToShowWhole does all the work itself. It takes the horizontal header's PM_HeaderMargin on both sides plus two border pixels and adds that to the heading text's advance. It then finds the cell inset by running a 100×20 probe rectangle through GridCellTextRect. Each text is measured with QFontMetricsF, the fractional advance is rounded up, and the inset is added. The result is the largest of these. Only the cell inset depends on this control's delegate. Everything else is generic to any QTableWidget-like view, so I'll move that generic part into a shared helper, ColumnWidthToShowWhole, declared in whole_text_widths.h. It takes the widget, the column, the texts and the inset as a parameter.

I prefer passing the inset over having the helper know about delegates, because each control's delegate lays out its text rect differently and only the caller knows which geometry applies. The probe stays here. The new header and its implementation have to exist, and the build has to pick them up. After the move, cmath, QFontMetricsF and QStyle are no longer needed in this file. The behaviour to keep covers three cases: a column with no heading item contributes zero for the heading, a text a fraction of a pixel wider still gets the extra pixel, and an empty texts span falls back to the heading width. A test should check that the returned width matches the previous computation for these cases.